The tracking and rendering jobs report how they ended as a bare integer exit status (0, 1 or 2) next to a separate error string, so callers and tests compare magic numbers. A reader of `exit_status == 2` has to know that it means the request was refused before any work began, and `1` that the job failed partway through. I want each job result to say plainly whether it finished, failed or was given bad input, with its error message kept alongside. I also want the flat host headers sorted into folders by area (media, hosting, documents, jobs), and the end-to-end tests updated to match.

Today every test that runs a track checks `r.exit_status` against a number, and some print `r.error` on failure. Three values are in use. A normal run, including one stopped by the stop flag, gives 0. A frame that cannot be decoded mid-track gives 1. A refused range, such as frames 7 to 8 on the short clip or a track from frame 3 to frame 3, gives 2. The render tests and the `TrackClipResult` wrapper use the same pair of fields. These numbers look like process exit codes that have leaked out of the command-line layer into the library's result types. The library itself has no reason to speak in exit codes.

I'll give `TrackResult` and `RenderResult` a single outcome value. It holds a named end state and the error text together. `TrackThroughClip` already sorts its early refusals into one kind: a frame outside the clip, a first frame equal to the last, and a mask at the start frame with no closed path. A small helper there fills the outcome and returns. I considered keeping the integer field and adding named constants for 0, 1 and 2. That still lets anyone write a bare number, and the error string stays a loose sibling field. Putting both in one struct means a result cannot carry an error text without an end state. It also lets render and track share one vocabulary.

Several edge cases need care. An interrupted track is not a failure. It must still end as done, with `interrupted` true and `frames_tracked` equal to the presses completed (2 in the test), so the stop flag must not be mapped to the failure state. A broken frame must end as failed. Its message must be the clip's own reason, "frame 3: damaged", and not only the effect's generic text. The frames tracked before the break must stay counted and stay on the mask. A press past the clip must be refused as bad input before anything is pressed, so the mask path parameter stays unchanged.

The header move touches every file that includes host headers. The new paths are `host/media/` for `card_clip`, `media` and `media_engine`; `host/hosting/` for `document_params`, `effect_host` and `module_loader`; `host/documents/` for `mask_document` and `mask_params`; and `host/jobs/` for `render_job` and `track_job`. The build file has to list the sources under their new directories. Whatever turns a job result into a process exit code probably still needs an explicit mapping from the named end back to 0, 1 and 2, so scripts see the same codes as before. That spot still needs a look.

For the tests, the end-to-end cases should assert the named end instead of numbers. Translation, similarity, affine, perspective and faint-card runs should all be done. Both refused ranges should be bad input. The damaged clip should be failed, with the exact clip message and three frames tracked. The interrupted run should be done, with the interrupted flag set. The card-track helper, the real-clip tests and the proxy track test through `TrackClip` need the same switch, streaming `outcome.error` as the failure message.

I'll keep the behaviour otherwise identical. Range checks, press failure text from `PressFailure`, and the per-press report text stay as they are. That way the only thing the tests detect is the clearer way each run reports how it ended.